Every transient in a Monte Carlo run recomputes the embrittlement shifts at each crack tip for EFPY 0 to 48. Those shifts depend only on the crack, its sample, the wall and the plant values, not on the transient, so most of that work is repeated. When the plant values are fixed for the whole run, the shifts should be formed once and shared by every transient's crack loop. This must not change any per-sample product or failure depth, and runs whose plant values vary per crack must behave exactly as they do today.

Today each transient's crack loop forms every tip's shift curve itself. Up to now the only reuse has been `ShiftMemo`, which stored single shifts keyed on position, EFPY and material and is cleared whenever the crack changes. So the shifts for a given crack and tip are rebuilt from scratch for every transient, and each one costs a long run of rate-equation steps. The alongside work replaces the memo's entries with carried embrittlement walks and adds a run-wide table of tip shifts. `RunMonteCarlo` builds that table only when `PlantVaries` is false, there is at least one sample and there are events, then hands it to the loop through `TipShifts`. My part is the test that pins this down in the Monte Carlo run tests.

Sharing one table across transients is sound only if the table holds exactly what the evaluation would have formed. So the first check goes crack by crack. For each crack I call `BuildShiftCurve` at `GetTipPosition` for tip 1, and for tip 2 where the crack uses it, and compare the result element for element against the table row. I read "uses tip 2" as "not a surface crack and its material is the base metal", and I assert that the presence of the tip 2 pointer matches that rule exactly. A crack with no material should get two null tips, so I set one crack's `Material` to null. Asking for an index past the last crack should give a null tip 1. I also require more than five cracks with a second tip, so that path is genuinely exercised, and a positive shift at EFPY 48, so the rows are not empty.

The stronger guarantee sits at the level of products. I add a helper that sets up a `CrackLoopJob` for one transient with a fixed seed, three threads and a given table pointer. It runs `ParallelCrackLoop`, then collects all 49 rows of both the no-initiation and no-failure tables, plus the base and weld failure depths. The test compares those vectors with exact equality. That is deliberate: the table must reproduce the evaluation bit for bit, not merely come close. I also require some product below 1, so at least one crack initiates and the shifts actually influence the output.

The other half is the varying-plant case. There the table must never be read. I build a deliberately wrong table with the irradiation temperature raised by 30. With `PlantVaries` true, products using that table must equal products with no table at all. With `PlantVaries` false, the same wrong table must change the products. That last check proves the loop really reads the table when it is allowed to, so the equality checks are not passing vacuously.

Some details in the fixture matter. I build the correct table on three threads and the wrong one on two, so thread count should not affect its contents. I set `Weld.Point2NotUsed`. Its exact effect on tip selection is unclear to me, but the table has to agree with the evaluation whatever it does. The loop is run for two transients to show the same table serves both.

Supporting changes are small: the test needs the `<array>` header and the crack loop header. The old memo test elsewhere also has to move from its find/store interface to `Walk`, which now keys on position and material only.